When the node stops, a peer that does not read, or cannot be reached, can hold up the stop. The send threads keep waiting on it for the full write stall. The going-offline notices get a grace of seconds. Refused enqueues after the stop are logged as critical. A stopping node should finish promptly and log nothing alarming.

Today ACERcvHandler::writeFrame passes writeStallSeconds to tbxWriteAll. A write to a peer that reads nothing can therefore block for that whole stall, even after the node has begun to stop. The destructor waits goingOfflineGraceSeconds (10) for the system queue to drain. queue() also logs LM_CRITICAL whenever an enqueue fails, although a stopping node closes its queues on purpose. I want the helper to answer one question: may a thread still wait for a peer that has given it nothing for `waited`? While the node runs, the caller's own bound decides. Once it stops, a new stopPeerWaitMillis timing (200) caps the wait. I am declaring waitsForPeer on TBXAceHelper for this. I am also overriding a new virtual TBXTransport::running(), defaulting to true, so that code holding only the transport can tell a deliberate refusal from a fault.

This means tbxWriteAll has to take a clock and a wait predicate instead of a plain timeout. writeFrame combines closing_, its own stall in milliseconds, and waitsForPeer. The send task's keepWaiting also needs to use waitsForPeer. The grace becomes goingOfflineGraceMillis (500). In queue(), the log level drops to LM_DEBUG once the node stops. A test should stop a node while it has a non-reading peer and check three things: the stop finishes well under the old bounds, peers that do read still receive their notices, and no critical log appears.